When programming only the changed bytes finds a mismatch on read-back, the user gets the error box and status line, but the mismatched bytes are never handed to whatever displays differences. A full program's read-back does pass them on. Both paths should report a failed verify the same way, so the user can always see what differs.

Today two places handle a read-back that does not match the image, each with its own copy of the code. ReadBack reports the count on the status line, shows the "ERROR" box with the first differing address formatted with %04X, calls Workspace().DifferencesFound if it is set, and returns Failed. ProgramChanges closes the progress bar, calls StopCommand, then shows the box before the status line and never calls DifferencesFound. The two copies have drifted apart, and the missing callback is the real gap. I could add the callback to ProgramChanges, but the copies would only drift again. So I'm moving the reporting into one function next to ReadPages in PageWrites and calling it from both places.

The shared version takes the chip name from Workspace().Chip().name. ReadBack used ChipName(...), which probably gives the same text, but I should check. The function expects the lines to be off already. ProgramChanges does that first, and ReadBack needs a look to confirm it does the same. Callers must pass a non-empty list, because the function reads front(). ProgramChanges no longer needs <cstdio>. Tests should check that a mismatch in ProgramChanges now calls DifferencesFound with the full list. They should also check that the status line comes before the box in both paths, that the box shows the first differing address, and that the result is Failed.